The number of bars in a piece is worked out twice: once by the composer and once by the disk-space estimate, which copies the rule by hand. The 500-section limit is also written out in several files. If either copy changes alone, the space estimate stops matching what is composed. I want one rule and one limit that everything uses.

Right now `Compose` turns the length in minutes into bars like this: it uses 240/tempo seconds per bar, clamps a negative length to zero, takes the whole bars plus one (capped at 500 × 8), and rounds up to a multiple of `m_nBarsPerSection`. `TrackFileBytes` in the space check repeats that rule with its own `kMaxBars`. It handles non-positive minutes slightly differently but gets the same result. The literal 500 shows up in the size of `m_sectionChoice`, in the `ComposeSections` loop bound, and in two local `kMaxChoices` constants used by the drum render and `DrumNotes`.

I'll put the rule in a static `CComposer::PieceBars(minutes, tempo)` so the space check can call it without a composer instance. I'll add `kMaxSections` and `kBarsPerSection` to the class, since the class owns the array. `PieceBars` falls back to tempo 60 itself, so a caller that skips that step is still covered. The space file then needs the composer header.

Tests should pin these cases: zero and negative lengths give 8 bars; a huge length caps at 4000; tempo 0 behaves like 60; and one minute at tempo 60 gives 16 bars (15 whole bars plus one).